The map canvas draws its cells from a fast cache only on an unscaled screen. At 1.25 or 2 device pixels per pixel it quietly falls back to redrawing every cell, ground and grid line on each paint, which is slow on exactly the high-DPI displays many users have. The cached path also has to match the direct path pixel for pixel, including in windows too large for the cache to hold at once. Separately, the cursor mark under the pointer should disappear when the pointer leaves the map, and should follow the cells under the pointer after a zoom.

Today `drawCachedCells` refuses the cache whenever `devicePixelRatioF()` is not 1.0. It also refuses it unless the painter's device is an RGB32 or ARGB32_Premultiplied image. When it refuses, `paintEvent` fills the ground, draws the cells and, with `showLines`, the grid, all through the painter. Any scaled screen therefore loses the cache entirely. The reason is that the cache was built around whole device pixels at scale 1: its chunks are sized from `current.side`, and tiles are scaled for `geometry.cellSide()` alone.

I want the cache to describe the device it serves, not assume an unscaled one. `LayerCache` now has a device query that looks at the painter itself. It requires the raster engine, an image target in one of the two formats, and a device transform that is at most a uniform scale with offsets on quarter pixels. It returns the scale, the sub-pixel phase and the format, and I put those three into the layout. A changed layout then rebuilds the chunks, so moving the window to another screen invalidates them. Checking the transform is better than checking `devicePixelRatioF`. A widget's transform can carry a fractional offset at 1.25, where the ratio test would refuse. It can also be rotated or sheared, and in that case the cache cannot composite the way the painter would, so it must decline. When it declines I still clear the cache, as now.

Next, the cache must be able to serve only part of a repaint. A window at a high scale can need more chunk memory than the budget allows. So `paint` takes a second callback that draws a given part directly. I move the ground, cells and grid drawing into a shared `drawDirectly` so the cached path's fallback and the uncached path are the same code. That also covers the canvas area beyond the map's cells. The cache can hand that area to the direct callback, so the `QRegion` subtraction and the `QPaintEngine` and `QRegion` includes can leave this file. With the direct part supplied, `paint` no longer needs to report failure, and `drawCachedCells` returns true once a device is accepted. The draw callback now receives device pixels and a part instead of a pixel origin. `scaledTiles.retain` loses its side argument, which probably means the scaled tiles now follow the device scale themselves; I need to look at that. Because chunks may be drawn on several threads, I copy `showLines` and `topLayerOn` into locals rather than reading members from inside the lambdas.

The other pieces go in at the same time. `drawMarks` draws the current cell and, only while the pointer is over the map, `pointerCell()`, instead of the stored hover cell, so that mark disappears when the pointer leaves. `setZoom` calls `followPointer` and `previewChanged`, because the pointer stays put while the cells under it move. `drawSelection` becomes a general `drawFrame` that takes a colour. It draws the selection frame and the rectangle a Ctrl+drag picks as the brush, whose red matches the palette's brush frame. `paintEvent` also draws the preview after the cells and before the marks.

The edge cases I have to handle are these. The phase must be taken after flooring the offset to an integer device origin. The row axis has to be built with its vertical phase passed in as if it were horizontal. A grid line or the empty-cell fill can spill a pixel past a cell at fractional scales, so each axis records where every cell really starts and ends in device pixels.

The render equivalence test should pin down exact pixel equality with the reference renderer. It should do so on three screens, scaled 1, 1.25 and 2, after edits and after partial repaints, and in a window larger than a 32 MB cache can serve.